Tree diagrams let node boxes overlap when the boxes are wide: long feature or class names, long thresholds, or a full deep level can push neighbouring boxes on top of each other and make them unreadable. This happens both in the global tree drawing and in the local drawing for one sample's path. Boxes should be kept clear of each other and inside the axes. Text should shrink where there is room to do so, and the figure should grow where it cannot. The edge labels should stay at the middle of their child's arrow after boxes move.

Right now draw_tree_diag puts each shown node's box in the slot the layout gives it. Then it places the edge labels that plot_tree drew beside node 0's children with label_arrow, using the layout's stored `at` and `arrow` points for the children of the node shown on top. draw_local_tree stretches the related boxes with fill_drawing and then places labels from each child box's own x, y and xy. In neither function does anything check whether two boxes in a row actually fit their slots. Slots are based on tree structure, not on text width, so wide boxes overlap.

The fix is a step run after placement that measures the drawn boxes and pushes them apart. That is the clear_boxes declaration. It takes the axes, the drawing, the list of drawn node ids, the left and right children arrays, and whether coordinates are in points. It groups boxes into rows by height. It shrinks the font, but not below 7 points, and grows the figure beyond that. It packs each row with clear_rows, which does a least-squares packing that keeps order, and it moves arrows to follow their parents. Because it lays the figure out, it has to run once the axes content is final. In the global drawing I call it after the depth note and the legend. The drawn set there is every index whose place_of is not kNotShown, limited by the size of drawing.boxes. In the local drawing the drawn set is related_set, `in_points` is `mid_x > 1`, and the right array comes from `children_right`. So the gca call moves up ahead of the label loop.

Edge labels must follow the moved boxes. The layout's Place records are out of date once clear_boxes shifts things, so label_arrow can no longer take points from layout.places. I replace it with at_arrow_middle, which reads the live box's xy (where the arrow leaves) and its x, y (the box), and puts the label at the midpoint. That is the same rule plot_tree uses, and the local drawing already computed it by hand. One helper now serves both drawings. In the global loop I add a bound check against drawing.boxes.size() before indexing it, since the side node now indexes boxes as well as place_of.

Edge cases. A label whose child is neither left[0] nor right[0] still hides. So does a side that is kNoNode, out of range, or not shown. In the local drawing, children outside related_set still hide. pack_row handles a row wider than the bounds by centring it. That should be rare, because clear_boxes grows the figure first. A box that does not need to move keeps its wanted centre exactly, so narrow trees look unchanged.

I thought about widening the layout slots up front instead. But text extents are known only after drawing and depend on the renderer, so fixing positions afterward on real measured extents is more reliable. Doing it in pure packing functions also keeps the geometry testable without matplotlib.

Tests should pin these down. No two boxes in a row overlap after drawing a tree with long names in both modes. Boxes stay inside the axes. The font size never goes below 7. Each edge label sits at the midpoint between its child box and that box's arrow start. pack_row should be checked on its own: order kept, gaps respected, rows already clear left bit-identical, and bounds clipping. clear_rows should show a subtree shifting along with its top.